The banner-flag check, like other sources, no longer matches the formatter's current line-length settings. Running the formatter rewraps it, which adds noise to unrelated reviews. Bring the code in line with the configured style, with no change in behaviour.

CheckBannerFlag turns on the system proxy settings and resolves the address through SettingUrl. It then calls FetchSmallText with the read size, the timeout and the agent string "CheckAD", and returns true only when text came back and IsBannerFlagOn accepts it. The call is wrapped after BANNER_FLAG_TIMEOUT, with the last argument aligned under the opening parenthesis. That wrapping suits a narrower line limit than the one the formatter now uses. Under the current settings, the formatter breaks after the equals sign and puts all four arguments on one continuation line. I follow the formatter rather than tuning the wrapping by hand, because any hand layout would just be rewritten on the next run.

Related code needs the same treatment in one pass. The FetchSmallText declaration and definition get rewrapped. So do the joined short function bodies, the repacked argument lists and the split long lines in the test, registration, manifest and action-file sources. Nothing else should change: the arguments, their order, the agent string and the return expression all stay the same. No new test is needed. The existing tests should pass as before, and a formatter check over the tree should report no differences.